When a figure page is drawn with six figures in a two-by-three grid, a figure can spill over the edge of its cell and draw into its neighbours' cells. This happens on the page window and on the printed page (the PDF). A separate figure window does not have this problem, because it clips at its own edges. A cell of the page should behave the same way. Each figure should stay inside its own half-width, third-height cell, so that the printed and displayed pages stay readable. A test on example 2's page should show this for both the screen and printer layouts.

Today each figure of the page draws through `PlumeFigure` and `GeometrieCellule`. These set the pen, the font, the pixel scale and the cell's centre and origin, and the figure then paints on the shared `Surface`. The drawing itself is not bounded. A figure window stops at the edge of its window, but on the page all six figures share one device. A rose, a tensor ellipse or an Rf/φ plot that reaches past its reference radius therefore paints into the next cell. This is clearest with the printer's set-up, where the pen is three times the line width.

The fix belongs where every figure already passes through: `PlumeFigure` when `cell > 0`. I want a clip rectangle on the surface for the cell, set for the length of one figure call and put back afterwards. `CadreFigure` is the per-call value object, so it can hold an optional guard whose destructor restores the previous clip when the call ends. Then no figure function needs its own clean-up. The other approach would be to clamp coordinates inside each drawing routine. That is spread across many routines, and it would not stop thick pens or text from bleeding over, so a painter clip is the right tool.

`Surface` needs to carry the clip itself, because its painter is created lazily and may be rebuilt. `Painter()` has to apply the stored rectangle whenever it makes a new `QPainter`. Setting a clip while a painter exists has to update it at once, and a null rectangle must turn clipping off again. The guard remembers the surface's previous clip rather than assuming none. That keeps nesting correct, for example a cell figure drawn while something else has already clipped.

The cell rectangle must be in whole device pixels, and neighbours must share none. I round the column boundaries at `col * sw/2` and the row boundaries at `row * sh/3` with `nearbyint`, and build the rectangle from consecutive rounded edges. The right edge of one cell is then exactly the left edge of the next. Rows are clamped to 0..2 so that a stray cell number still lands on the page. Cell numbers above 10 mean the printer layout, so I still need to check that the printer path arrives at `PlumeFigure` with a cell in 1..6 by the time it clips. That probably holds once the offset is stripped. Whatever the path, the test has to exercise base 10.

The test loads example 2, presses "Calcul" and takes the page surface. For the page-window base (0) and the printer base (10), it first draws the whole page with `DessinePageFigures` and keeps that image. It then clears the surface and draws each of the six figures alone with its cell number. For every single-figure image, it counts the non-white pixels outside the cell, allowing one pixel of slack for rounding, and expects none. It counts the ink inside the cell and expects more than 200, so that an empty cell cannot pass. It also checks that every pixel strictly inside the cell matches the full page, which shows that drawing together and drawing alone give the same result. An optional `ZEL_CAPTURES` directory saves the full pages for a visual check.

The test needs `printed_page.h` for the page drawer, `figures.h` for the individual figure functions and `session_commands.h`. The file's header comment should also mention that each figure is kept in its cell. The surface is cleared at the end so that later tests start from a blank page.